When the app is closed and opened again, the pages that were open in tabs are lost, and the user has to find them again by hand. Tabs should come back to the same pages. A regulation section or an AIM paragraph should be found again by its citation, which outlasts a data update. Other tree pages should be found by their path down the tree. Pages that cannot be kept should not be restored. Places that no longer exist after an update should quietly come back as nothing rather than open the wrong page. Examples are search results, pictures, change-report pages, a section that was removed, or a chapter that is gone.

Today a tab is known only by its PageAddress: a kind, a key such as "FARTOP", an encoded section key like "S" plus EncodeKeyNumber of a PID, or "AIMSSC" plus an AIMDataID. It may also carry extra fields such as an anchor "p-a". Those keys are internal ids. Section PIDs and AIM data ids come from the content database, and a data update can renumber them. So saving the raw key into settings would bring a user back to the wrong page, or to a dead key, after the next download. Nothing at present turns a page into something durable, or turns that back into a page.

I want a small value, TabPlace, built from a page by PlaceOfPage(db, tree, page). It records a cited reference (a pair of texts such as "§ 91.103") when the page is a regulation section or an AIM paragraph. Otherwise it records the page's path of titles down the NavTree, for example "Aeronautical Information Manual (AIM)" and then a chapter. It should round-trip through a plain QStringList via toTexts and fromTexts, because a settings store gives back strings, not structs. FindPlace(db, tree, place) resolves it back to a PageAddress by looking up the citation in the database or by walking the tree by titles. I prefer titles and citations over storing keys because they are what survives an update. Citation comes first where one exists, because a tree path to a section can shift when the tree is rebuilt.

The edge cases matter more than the happy path. An empty PageAddress should still give a place, probably the tree root, so a blank tab restores as blank. Anchors such as "p-a" on a section must survive the round trip, so the address that comes back compares equal to the original. Results pages, pictures, change-report nodes like "UPDDIFF3", and a section key that resolves to nothing ("SZZZZZZ") should give no place at all. On the way in, fromTexts must be defensive. The texts could be empty, a "cited" tag with a missing second text, a bare "tree" with no path, an unknown tag, or an absurdly long list. Each should give a null place instead of guessing. FindPlace must return nothing for a citation that is no longer in the database, or for a title path that stops matching.

Beyond the new tab-places unit, the main window's session saving and restoring will need to call it. That wiring, and where the settings key lives, still needs a look.

The test should use the real startup over sample data, so that keys come from the database and the built tree and are not hard-coded. It should take the lowest downloaded section PID and the lowest AIM_TEXT id. For each keepable page it should check three things: whether a citation was used, that the texts round-trip to an equal place, and that FindPlace returns the original address. It should assert that non-keepable pages give nothing, that malformed texts give a null place, and that a removed citation and a missing AIM chapter resolve to nothing.